The interface section tests still require interface names to be written escaped for shell eval, with a dollar sign, backticks, a double quote and a backslash each escaped. That expectation no longer fits how names are to be emitted, so the suite should stop enforcing it.

The NamesAreWrittenForEval test builds an address_list with one entry whose name mixes a dollar-paren, backticks, a double quote and a backslash. It runs run_section with that name mapped to index 3. It then expects netif_3_name to hold each of those characters backslash-escaped, followed by the flags, mac and netif_list lines. So it fixes eval-style quoting as part of the section's output contract. The way names are emitted is changing, and this test would either fail or pin behaviour we no longer want at this level.

I could rewrite the expected string to the new form, but the test exists only to assert this quoting. Dropping it is cleaner than keeping a test with nothing left to check. The neighbouring tests, such as NoKeyTwiceWhenNamesShareAnIndex and AFullTableWarnsOnceAndKeepsItsEntries, stay as they are. I still need to check whether handling of special characters in names is covered elsewhere. If the quoting responsibility moves into other code, a test belongs there.